The main window class has grown too large. Besides being the window, it does all the work of browsing the chosen table. That covers loading rows in the background, retrying when the database is locked, and waiting until every row has arrived. It also covers the sticky WHERE files and the apply, clear, copy, export and dump commands. All of this lives in its header, with more than a dozen members of state. Table browsing should become a separate unit that the window owns and exposes, so it can be read, tested and changed on its own. Users should see no change in behaviour.

Right now frmMain declares the whole table-browsing workflow itself. There is UpdateTableInformation and the accessors lastRowQuery, uniqueIdColumn and lockedColumnCount. There are the sticky WHERE file functions, the command handlers such as cmdApply_Click, cmdClear_Click, exportGrid and mnuDumpTables_Click, and a long run of private helpers: forgetPreviousTable, describeTable, showTable, retryWhenFree, startTableLoad, showRows, rowsLoaded, the rows-complete wait and reportRowError. Behind these sit a BackgroundTask<TableLoad>, m_rowLoadError, m_rowsWanted and m_rowsWait, a busy-retry timer with its table name, the last TableRequest, m_currentTable and the StickyWhereFiles pointer. None of this needs the window's other duties. It is one cohesive state machine mixed into the window class.

My plan is to move all of it into a TableBrowser class and give frmMain a TableBrowser *m_browser plus an accessor browser() that returns a reference. This follows the pattern the class already uses for the Navigator, with m_navigator and navigator(). Reusing that shape is better than a friend class or a free-function module. The browser owns its own state, and callers reach it through one named object. It also lets the header drop the browsecontroller.h and backgroundtask.h includes and swap the StickyWhereFiles forward declaration for TableBrowser. Files that use the browser must now include tablebrowser.h themselves.

Some entry points have to stay on the window. whenRowsComplete is an override of the window context interface, so frmMain keeps it and probably forwards it to the browser. I'll shorten its comment, since the details of the wait move along with the code. mnuShowWhereClause_Click is about whether the WHERE tab is shown, which is window layout, so it moves into the window's own public section right after navigator(). rowsComplete goes off the window's surface, and anything that asked the window for it must be checked. The gridData mouse handlers and the options menu handlers stay where they are. gridColumns_RowColChange, showEditFailure and the column-grid state (m_lastColumnRow, m_loadingColumns) go with the browser. m_lastTableRow and m_tableLoadedByRowChange stay in the window. I still need to confirm how they interact with the browser's load path.

Callers elsewhere must be updated. The lock-alias and lock-unique-column menu actions, Form_Load and InitalizeDB now call m_browser->UpdateTableInformation(true). loadDictionary used to reset m_currentTable because it pointed into the XML document that is about to be replaced. That reset must survive the move, so the browser needs a dictionaryReplaced() hook, and the window calls it before loading. If I drop it, the browser is left holding a dangling node. Construction order matters too. m_browser must exist before wireBrowsing and before anything calls UpdateTableInformation. Tearing down the background task must not outlive the grids it writes into, so I need to look at the ownership and parenting of the new object.

Edge cases to keep are the ones the old members handled. A locked database still retries on the timer. Switching table, pressing Esc or a later whenRowsComplete call still gives up the earlier wait. A failed row load is still remembered, so its partial rows are not treated as the table. Sticky WHERE files are still written, read and removed as before.

Existing tests should pin this down by going through w.browser(). That means uniqueIdColumn, lastRowQuery and lockedColumnCount after selecting tbl_DistributionList. It means cmdApply_Click with a sticky WHERE giving one row, and a malformed clause giving both error messages. It means cmdClear_Click removing the sticky file and restoring the full row count. Frozen columns should still match lockedColumnCount, and the lock-unique-column toggle should still change the query. All of these should pass with no change in expectations, only in how they are reached.